Signing in and out sometimes outlives the app's provider container. If a token write or removal is still pending when the container is torn down, for example at shutdown or when the container is reset, the auth repository keeps working with a secret store that no longer exists. That can crash or corrupt the keychain step. The secret store must stay valid for as long as the auth repository, or any of its pending operations, still needs it. Tokens should then be written, read or removed normally, or the operation should stop cleanly, never touching a freed store.

AuthRepository takes its SecretStore as a plain reference, which the provider gets from c.read(secretStoreProvider), and keeps it in _secrets. Every token path goes through that reference across co_await points. storeToken checks _storeGeneration and then awaits write or remove. restoreSession awaits two reads. logout awaits two removes after the session row is deleted. The repository itself is handed out as a shared_ptr, so holders can keep it, and its running coroutines, alive after the container is gone. The container, however, owns the SecretStore. Once the container is destroyed, _secrets dangles, and the next awaited call uses freed memory.

The cause is ownership. A reference says nothing about lifetime, and the coroutines assume the store outlives them. I will make the repository share ownership of the store: the constructor and the member become std::shared_ptr<SecretStore>. The provider then uses c.readShared(secretStoreProvider), which probably returns the container's shared handle to the same instance, so nothing is duplicated. Another option is to cancel pending stores when the container goes, but the generation counter only stops older stores when a newer one begins or logout runs. It has no hook for teardown, so tying lifetimes together is simpler and covers reads and logout too. The call sites switch from `.` to `->`, and the header comment should say why the store is shared.

Other callers of the constructor, such as tests or other wiring, must now pass a shared_ptr and need updating. _db is still a LocalDb reference and is awaited the same way in logout and restoreSession. Whether it has the same lifetime exposure still needs a look, but it is outside this change. The secret store's own async work may also capture state of its own, and that should be checked.

A test should build a container, take the repository, start a storeTokens or logout that suspends inside the secret store, then destroy the container and let the operation finish. It should see no crash and the expected write or removal on the still-live store. A second check should confirm that the store the provider hands over is the same instance the container holds.